The TV wall page loses its state whenever it is retranslated. After the device reports a wall size (for example 1 row by 4 columns), a language change resets the row, column and available-screen selections, and probably the row choices too, to defaults. A language change should only swap texts and keep the typed bezel values. A retranslate caused by an input rename may still clear those edits, but it should also keep the device's wall size. Separately, before a wall model is confirmed, the page should do nothing: no grid built, no commands queued on write, and no context menu on an empty grid.

The page gets its wall size in two ways: SelectRowsCols and SLT_SetTvWallInfo fill the row, column and available combo boxes from what the device reports. The retranslate path probably rebuilds those widgets or clears and refills them from static defaults. That discards the device's values, so after a language switch the row combo no longer shows 1 with 4 choices, and the column and available combos no longer show 4. The bezel edit fields are probably cleared on every retranslate too, even when only captions need to change.

I want two kinds of retranslate. A texts-only pass, used for a language change, updates labels such as rowLabel from the current strings (Slabel_Row and its siblings) and touches nothing else. A full pass, used when an input is renamed, may reset the bezel edits, but it must still put the combos back to the wall size last received from the device. It must not fall back to defaults. So the page has to remember the reported rows, columns and available count and restore the selections from those values. Reading the values back from the combos while they are being repopulated would be fragile. I also need to check how other callers reach retranslate and pass the right mode.

The second gap is the state before any model is confirmed. Fill on a fresh page should leave the row combo empty. The write button should then build nothing and queue no device lines. A right press on the unbuilt grid should not create a context menu. The write handler and the grid's mouse handling probably need early returns when no model is set or the grid is not built.

Tests should cover both retranslate modes with a data-driven case: set a 1×4 wall, type "9" into the first edge edit, change the row label string, and retranslate. Then check that the label shows the new text, the row combo has 4 entries, the selections are 1/4/4, and the edge edit still holds "9" only in the texts-only case. A separate test should confirm that an unconfigured page stays inert when written or right-clicked.